JIG frame kinds are passed to SendJigCommand as free-form strings such as "RESET_ALTERA" or "TwoBytesSend". A typo in one of these names only shows up when the code runs, not when it compiles. Callers should name frame kinds in a way the compiler checks, across the MEC helpers, the failure-release steps and the tests.

Today ReleaseOnFailure queues two afterFailureMark steps. One sends "RESET_ALTERA" and the other sends "TwoBytesSend" with 'J' 'S', each naming the frame kind as a string literal. The MEC helpers and the MEC check test use the same style for "TwoBytesSendNoReadByte" and "ByteSendNoReadByte". Because the kind is a string, SendJigCommand has to match it against known names at run time. A misspelled name compiles fine and probably fails only when that path runs, and a failure-release path rarely runs. I am switching every caller to Frame enumerators: Frame::RESET_ALTERA, Frame::TwoBytesSend, Frame::TwoBytesSendNoReadByte and Frame::ByteSendNoReadByte.

SendJigCommand's signature and its dispatch need to take the enum. The remaining string callers have to be found by building the project. The byte arguments stay exactly as they are, so what goes on the wire should not change. Tests should still pass unchanged in substance, in particular the MEC check that reads 0xFF back. A test that runs ReleaseOnFailure and expects the reset frame followed by 'J' 'S' pins the ordering down.